Output file names are always built with a ".jpg" ending, whatever the source was. The compress settings are gaining a choice of output format, read from the profile's Format key, so a picture written in another format would still get a .jpg name. That name would mislead other programs and users, and in a batch it would also throw off the collision renaming between outputs. The output name should carry the ending of the chosen format, in the flat output folder, in kept subfolders and in the not-done report alike. JPEG should stay the default so nothing changes for existing users.

Today BuildOutputPath takes the source's file name, lower-cases its letters A-Z, and swaps everything after the last dot for "jpg". A name with no dot keeps its name when it already ends in "jpg" and gets ".jpg" otherwise. BuildOutputPathInSubfolder and BatchOutputs::OwnName both go through it. So the ending is fixed in one spot, and with a format choice coming, every output would still get that ending. The fix is to pass the ending in and use it in both branches: after the dot, and in the endsWith check and the appended dot for dot-less names.

I want it as a parameter that defaults to "jpg", not a read of the format inside these helpers. That keeps them free of profile or compress settings, leaves current callers and tests working unchanged, and lets callers choose. RunBatch and the report then pass OutputFormatSuffix(request.compress.format). BatchOutputs needs to keep the suffix as a member, because OwnName rebuilds names lazily when it hashes and compares them for collisions. If it fell back to the default there, renames would be worked out against .jpg names while the files are written under another ending.

One edge case is the dot-less name. With suffix "webp", a source named "imagewebp" keeps its name, the same quirk jpg has today. I keep that behaviour consistent rather than change it. The suffix is given without a dot, and the function adds the dot itself. Tests should pin down that the default still gives .jpg, that a non-jpg suffix replaces the extension, that a dot-less name gets "." plus the suffix, and that subfolder outputs and BatchOutputs::At carry the suffix, including a collision rename. Any other callers that build output names probably still need a look, so they pass the format too.